End-to-end tests on synthesized tape recordings still cannot state exactly what vorlane prints for a decoded block. The sync line, with its byte offset and time, the "File found" and "Start time" lines, the address and length lines, the stop time and the CRC line all depend on where the tape sits in the WAV file. Writing these numbers by hand for every recording is brittle. The test support should produce the exact expected console text for a tape played with the default options, at any placement in a file, so each run's output can be compared in full.

Today this helper file only builds recordings. tape_payload and tape_wav turn a tape image into samples and a WAV file, and data_checksum gives the checksum byte. Nothing here predicts what the decoder will report about the result. The new end-to-end shape compares standard output exactly, and the old run_vorlane_on helper is going away. So every case on a synthesized tape needs its expected lines computed, not copied from a run.

The timing is fixed by the default options. The rate is 44100, there are 4410 frames of leading silence, every bit is 72 samples and every tape byte is 576. The rising edge that starts a period decides the bit before it, so the last bit of tape byte k is decided at frame 4410 + 576 * (k + 1) of the payload. I count that edge frame as included, which adds one. A Placement carries the data start, the bytes per frame and the frames of any earlier payloads in the same file. The reported offset is then data_start + frames * frame_bytes. The sync byte sits at index 256, after a 256-byte leader whose average pulse distance prints as 1633 usec. The start time lands at the end of the name byte that follows the name. The checksum byte comes after the name, that name byte, four bytes of address and length, and the data.

I could hard-code the strings per test, but that repeats the arithmetic in every case and hides the reason for each number. Instead I build the sync, header and CRC lines with snprintf. I use PRIu64 and PRIX64 for the 64-bit values. Times in mm.ss.mmm are computed with integer milliseconds, so no floating-point rounding creeps in. The sync line uses %.6f on frames divided by the rate, because the decoder prints seconds in that format. I keep the pieces separate: sync, name, start time, header, and the whole good block. Tests for failure paths can then reuse the parts that still appear.

The buffers are small and fixed. Long names only go through std::string concatenation, so they are not a problem. Tests should pin a few things. One is a mono 8-bit file at the default placement. Others are a larger frame_bytes and a second payload via frames_before, where the offsets scale. A time past a minute should show the minutes field rolling over. The header file also has to declare Placement and these functions, and the tests that include the old expected-output header need to switch to the new end-to-end one.